The drop box and the subscribe dialogs each decide for themselves whether a piece of text is a Quillpost source link. Each keeps its own lower-casing helper and its own copy of the "invalid link" message text and title. The two copies can drift apart, so the drop box might accept or word a refusal differently from the dialogs. There should be one place that judges a service link and owns the message shown when it fails.

Right now DropBoxLogic has IsServiceLink, which lower-cases the text with a local Lower helper and searches it for kServiceHost. Its header also declares its own kInvalidLinkText and kInvalidLinkTitle. SubscriptionChecks does the same job a second time: NamesServiceHost is built on LowerAscii, there is a case-sensitive NamesServiceHostAsTyped for the list manager, and its header carries a second copy of the message strings. Its header comment even says these are "shared with the drop box", yet the drop box never uses them. I'll move the host test and the message strings into a SourceLink unit in the subscriptions layer, next to where kServiceHost lives now. Pulling SubscriptionChecks into the drop box would be wrong, because that would drag in inbox and tree dependencies that a host test doesn't need.

AcceptDrop will call SourceLink::NamesServiceHost and show SourceLink::kInvalidLinkText and kInvalidLinkTitle. Then I remove IsServiceLink, Lower, the duplicate constants, and the IsServiceLink declaration. The kNoLinkText path stays as it is. I have to keep the case-insensitive match, and the list manager's case-sensitive variant needs a new home too. A test should check that an uppercase host is accepted, that text without the host is refused, and that the message text is byte-identical to before.